Titles and table cells that contain Chinese, Japanese or Korean text, or accented letters built with combining marks, line up badly in the text output. Underlines under such titles come out too short or too long, and padded table columns drift out of alignment. Today the layout counts code points, but a terminal gives wide and full-width characters two columns and combining marks none. The layout should measure text by the columns it actually takes on a terminal. Malformed UTF-8 must not break this: a bad byte should count as one column.

Right now the layout code measures text with `Utf8Length`, which counts code points. The underline writer `Underlined` sizes its rule from that count, and the table renderer's `Width` helper returns it too. That count works for ASCII and for most Latin text. It fails as soon as a character does not take exactly one terminal column. "平均値" is three code points but six columns wide. "e" followed by U+0301 is two code points but one column. So underlines and padding follow code points, and code points are not what the eye sees.

I will add a companion to `Utf8Length`, called `DisplayWidth`, and declare it in the header with a short comment about the rule it follows. I keep `Utf8Length` as it is, because it answers a different question and other code may depend on it. I will not fold a width rule into it. Both call sites then switch to the new function: `Underlined` for the length of the rule, and the renderer's `Width` helper so that `Pad` gets the right amounts. Other places that call `Utf8Length` for layout probably need a look too. Only these two clearly need columns.

For the width itself I use ICU, since the file already depends on it for collation and case mapping. I walk the bytes with `U8_NEXT` over a `uint8_t` pointer using int32 indices. That macro decodes one code point and signals a malformed sequence with a negative value, and in that case I add one column. That matches how a terminal shows a replacement character, and nothing gets rejected or thrown. For valid code points I check `u_charType`. Non-spacing marks and enclosing marks add nothing, and I treat U+200B, zero width space, the same way. Everything else looks at the East Asian Width property. Wide and Fullwidth count two, all others count one. I deliberately leave Ambiguous at one, since that is the usual choice for Western terminals.

This gives a small, predictable rule rather than a full wcwidth clone. Emoji presentation, grapheme clustering and ZWJ sequences stay outside it. For what these titles and table headers hold, the rule is enough, and it is easy to state in the header. I also don't take a faster path for ASCII text, unlike the case-comparison helpers in this file. The loop is cheap, and an ASCII fast path would only duplicate logic.

Edge cases to think through. An empty string gives zero, and `Underlined` still clamps its rule to at least one with its existing `std::max`. Casting `s.size()` to int32 is fine for layout strings. Control characters fall into the "one" branch. That is slightly off, but no worse than before. While I'm in this file I'll also rewrap some long lines, in `AsciiUpper`, `VEXAMBstrnicmp_A`, `VEXAMBstrupr_A` and `Collate`, without changing what they do. The new headers are `<cstdint>`, `<unicode/uchar.h>` and `<unicode/utf8.h>`.

The test should cover each branch. Plain ASCII "Mean" is 4. "平均値" is 6 for wide characters. The full-width "Ｎ" is 2. "e" plus a combining acute is 1. "Gültig" as precomposed Latin is 6. A stray 0xFF byte followed by "a" is 2, which shows that a broken byte counts as one and that decoding carries on after it.